The result chart has no way to mark a particular field across the plot. A new charge-state view needs one: it has to show the equal-abundance fields, where neighbouring charge states are equally abundant, and the field read back from a measured ratio or measured counts, each as a vertical line. These lines must run the full height of the plot, stay out of the legend, and be cleared and redrawn on every recompute. Tests also need to read their positions. Separately, a log-fraction axis spanning several decades gets far too many quarter-decade ticks and needs coarser spacing.

Right now `setAxes` fixes the Y ticks a quarter-decade apart whatever the span. Over a short range that is fine. The charge-state window plots log f from -4 to 0, though, and that gives seventeen ticks, which is crowded. I'll keep 0.25 when the span is at most 2 decades and switch to 0.5 above that. The tick count stays the rounded span divided by the step, plus one, so short ranges look exactly as they do today.

For the markers, I'll make each one its own `QLineSeries` attached to both existing axes. That way the line moves with the axis range, and I don't need a separate graphics item that I'd have to reposition whenever the chart resizes. I could have recomputed the line's ends from the current Y range, but `setAxes` can run again later. Instead I'll append the two points at plus and minus `drawLimit`, which probably lies well outside any visible range, so the line always crosses the whole plot. The series takes its label as its name, but its legend marker is hidden, which keeps the legend about charge states only. Its pen takes the colour and dash style it's given, at 1.5 wide.

The markers live in a `markers_` vector. `clearMarkers` removes each series from the chart and deletes it. I have to delete it myself because `removeSeries` hands ownership back to me. `markerPositions` reads the x of each marker's first point. It needs declaring in the header so the window's tests can check the equal-abundance fields land where Q_j = 1/2. A test should check that the number of markers and their positions match the expected fields after a compute. It should also check that clearing leaves none behind, and that the hidden legend entries stay hidden.